The per-box edge count constant, kBoxEdgeCount, reads as if it counts edges across every box, not the twelve edges of one box. Give it a name that says it counts one box's edges. Also drop the box_edge_corners helper, which only the tests use.

The header sets kBoxEdgeCount to 12 and builds kBoxVertices from it. Next to it sits kBoxCount, which counts boxes. With both in scope, "BoxEdgeCount" can easily be read as a total over all boxes, so I'm renaming it kEdgesPerBox. I'll update every use: the kBoxEdges declaration and definition, kBoxVertices, and the test arrays and loops. The value and the floats that follow from it stay the same.

box_edge_corners works out corner indices from an edge's axis and its first_at_max and second_at_max flags. Its only caller appears to be one assertion in the corner-snapping test. That test already checks stored edge positions against its own corners_of_id table, read by the id in each edge's colour. So that is the check I'll rely on. I'll remove the function, its declaration and comment, and that assertion. I still need to grep for other callers, and other_axes may lose its last user. The position-based checks in both tests should still pass unchanged.